With a notice callback set, when the printer reports paper out or its cover open during an exchange, the driver keeps polling status forever. An unattended printer hangs the calling application. The wait should give the operator a fair chance to fix things, then end the exchange with a "printer busy" error (code 812). Also, a printer that reports both power and battery flags is wrongly treated as not answering, so every exchange fails.

Today, when `busyCount` is set and the first answer is a busy byte, `QvTransportExchange` polls status in a loop. If `status[4] & 0x20` or `status[6] & 0x0C` shows paper out or the cover open, it returns 1 only when no `show` callback exists. Otherwise it does `++busyCount` and keeps going, so nothing ever ends the loop. I count these stalled rounds separately from `busyCount`, which is bumped back up on purpose. Past a fixed limit, the loop ends with a distinct result, `kBusyLimit`. `QvExchange` turns that into `kRawBusyLimit` instead of the generic -1, and `QvMapPrinterError` maps it to `kCodeBusy` (812). This keeps it apart from a time-out, which the caller handles differently. Without a callback the behaviour stays as it is.

The second problem is the not-answering check. `QvExchange` refuses traffic when `powerState == 3`. But the power-status thread also writes 3 when both the power bit and the battery bit are set on a printer that answers. I keep a separate atomic, `notAnswering`, which that thread sets on a failed query and clears on a good one, and the stop path clears it too. `QvExchange` then tests only that flag, and `powerState` stays what the host is told.

Tests should check several things for paper that never returns: the exchange ends with `kRawBusyLimit` and maps to 812, and the notices show and hide once. The status poll should go out exactly limit+1 times, with no error query afterwards. A further test should set `powerState` to 3 without `notAnswering` and check that the exchange still goes through. The mapping table gains the new entry.